Several test classes each carry their own copy of the same helpers: filling a small disk to its last byte, reading a value on a separate connection, and taking the alert off screen. Each should exist once, in a shared place, so that a fix to one reaches every test.

Today TstWriteFailure and TstDiskCause each have a fillDisk that opens a "filler" file in the disk folder. It writes 4096-byte chunks of 'x' until a write or flush fails, then probes with a second file to confirm nothing more fits, removing the probe afterwards. The takeAlert and stored helpers are duplicated across several test classes in the same way. I want the disk-filling loop in the header that already holds the mount-namespace helpers, since those tests run on their own small mounts. So I add a folder-taking function there, which needs QFile. The write-failure test keeps its WAL checkpoint before delegating, and freeDisk still removes "filler", so the file name must stay the same.

The alert and query helpers go into the shared screen/harness header. Their timeouts become a parameter, because the duplicated takeAlert copies use 5000 or 10000. The probe must still be removed whether or not it opened. Filling should still return false when the folder cannot be written, so the tests' existing checks keep working.